Each sounding voice takes its flux random numbers from the shared generator separately, and runs its two flux passes as two separate walks over its modulation slots. I want the draws taken for all voices at once, and both passes run together per voice. The output must stay bit-identical: the same sequence of draws, and the same oscillator states at every lane width.

Today modulateVoice fills its own 2 × kModSlotCount draws from fluxRandomBlock, then calls advanceFluxArrays for pass 1. Pass 2 comes later, at step 11, after glide and pitch. The process loop calls modulateVoice voice by voice, so the generator is hit once per voice. Because the voices are taken in slot order, one block of sounding × 2 × kModSlotCount draws, sliced per voice, is the same sequence each voice would draw in turn. The process loop can collect the active slots first, draw once, and pass each voice its slice. Merging the passes into advanceFluxArraysTwice keeps x and v in registers between the two advances. Pass 2 uses the same fluxDt, so moving it earlier should not change its result, as long as nothing between steps 7 and 11 reads fluxX or fluxV. That still needs a check.

The test should show that the twice-advance equals two single FluxState::advance calls. The first uses draw k, and its x must be reported exactly. The second uses draw n + k. Check x and v exactly on lane widths 8, 4 and 1, with n = kModSlotCount + 3 to cover the groups and the tail, and with a large t now and then.